Two equal luminaires that share x and y but hang at different heights, such as a pendant 1 m under an identical ceiling light, must each light the room from their own height. Nothing today checks this through a full run, so a planner that treats equal parts as copies of one could merge them or sum them at the wrong place, and the results would be wrong without any error. I want a simulation test that proves each height gives the inverse-square cosine light, on the work plane and on a ceiling above.

The stacked-luminaires fixture already runs scenes with direct light only, so values repeat exactly from run to run. Its DirectOnly builds the SimulationOptions by hand: work folder, bin and lib folders, one process, engine settings with zero ambient bounces. Values flattens the illuminance of every zone into one vector. Other simulation tests probably need the same setup and the same flattening. So I move both into shared helpers, DirectOnlyOptions(radiance, folder) and EveryPointValue(result), and keep the fixture's methods as one-line wrappers. What they do stays the same, and the existing tests that call them keep working.

The case I care about is two luminaires with the same part and photometry, here both with guidText "luminaria", at the same x and y but 1 m apart in z. The source-planning tests next door pin this down at the planning level: copies that are apart in any coordinate stay separate sources, and copies at one point in other axes are tabled into one. They compute light with a point-source sum, though, and never run Radiance. An end-to-end check is still missing. It would catch a converter or octree problem that the planner tests cannot see, for example the two spheres colliding, or one pendant's light being placed at the ceiling's height.

For the scene I take Room(), clear its planes, and add two rows of points from PointRow at x 0, 0.5, 1 and 1.5 and y 0.1. One row is the work plane at 0.75. The other is a ceiling plane at 4.0 with facesDown set, so it looks at both lights from above, 1.2 m over the upper one. The lights are IsotropicSource at 1000 cd with width, length and height all zero, so each reaches the converter as a small sphere and not an opening. They sit at 2.8 and 1.8 and carry the names "teto" and "pendente". I keep the y offset of 0.1 so that no point lies exactly on the plumb line.

For the expected value, I sum over both lights 1000·(h/√d²)/d², with d² = x² + 0.01 + h². A comment in the test says the converter's sphere lies 0.5 mm under the luminaire's point, so h is measured from z − 0.0005. That matters at the ceiling plane, where the sign of the offset changes which distance grows. The tolerance is 0.2 % of the expected value. That leaves room for the 1 mm sphere against a true point, which the test's comment puts at 0.02 %, but a merged or misplaced source would miss by far more. I assert the run is ok, that there are exactly two zones, and that each zone has one value per point. The failure message names the plane and the x.

Edge cases I check: for the downward-facing ceiling sensors the cosine is h/√d² exactly as for the floor, so the same formula holds for both planes. At x = 0 the pendant gives the floor far more light than the ceiling light does, so the two distances are tested at very different weights. Direct light only means walls and materials add nothing, so Room()'s polygons can stay.

While I am here I reword the comment on SevenLuminairesAtOnePointWithNoSurfaceCalculate. It should describe what oconv would do without the bound, not read as a past event. The test itself does not change.